The watch roster in the discovery layer reaches into the presentation layer: to decide whether a known device has changed, it renders the device the way the list shows it. The discovery code therefore depends on display code and always compares with that one fixed rendering. Discovery should stop reaching into presentation. Whoever runs a watch should say what "what the list shows of a device" means, and the roster should report a change only when that text changes. The behaviour seen in the watch command and in the tests must not change.

Today the roster's source includes the display-rows header and holds a private helper, Shown, in its anonymous namespace. That helper builds one string from each display row (name, dimensions, DHCP name, IP address), then the service names sorted so they compare as a set, then the MAC and the discovery version. Seen stores that string on a new entry. On a complete sighting it builds the same string for the updated record and compares the two to decide whether the device changed. The roster is built with only a lost-after time in milliseconds.

The problem is the dependency's direction. Discovery is lower than presentation, yet the roster compiles against DisplayRow and ShownServiceNames, and its idea of "changed" is tied to one view. My fix is to move the helper, unchanged, into the display-rows module as a public function, ShownText, and give the roster a callable of type std::function<std::string(const DeviceRecord&)>. The roster keeps it as m_shown and calls it in the two places that call Shown today. Its source then no longer includes the display header, though it still needs <algorithm> for its own code.

I could have had the roster take a presenter interface, or kept a default that falls back to the old helper. A default would keep the include in place and miss the point. An interface is heavier than one function. A plain std::function, with no default, makes every caller choose. I'll make the constructor take two arguments and drop the explicit.

The roster is built by WatchState inside RunWatch, so the function has to come through there. WatchState gets a ShownText parameter that it moves into the roster. WatchRequest gets a shownText member, which RunWatch passes along. Every place that fills a WatchRequest must now set it. That means the watch-mode runner in the app, which has presentation available and assigns ShownText, and the watch and hostile-network tests, which need the display header for the same assignment. If a caller leaves shownText empty, calling it will throw std::bad_function_call. I'll check that no other WatchRequest users are left without it.

For edge cases, behaviour should be exactly as before because the text is built the same way. Services still compare as a sorted set, so a reordered answer does not count as a change. A record with no display rows still contributes its services, MAC and version. AsListed still fills in missing metadata before the comparison, so a Hello without metadata does not look like a rename.

The roster's unit tests build WatchRoster directly, so each one now passes ShownText and includes the display header. That keeps them testing the real "what the list shows" rule, covering a change only when the list text changes, host identity, bye and silence removal, bounded memory, forged announcements and crowding out. A useful extra check would pass a custom function, for example one that returns only the description. It would show that the roster uses the text it is given: a change ShownText would report is ignored when the custom function hides it.